Reading secret files such as private keys still goes through a plain string, so copies of the secret can linger unwiped. Callers also each write their own bounded stream readers and checked writes to standard output. The file helpers should cover these needs in one place, with the same "op path: reason" errors.

Today ReadFile opens the path, reserves capacity from fstat, and loops over read() into a 64 KiB stack buffer, appending each chunk to a std::string. That is fine for ordinary data. For a secret, though, the string's reallocations and the stack buffer leave copies that nothing wipes. The key commands also share a private writeLine that writes, flushes and maps a failed stream to a PathError on "standard output". I want a ReadFile overload that reads straight into a SecretText, so the secret type owns every buffer and wipes them.

The plan is to factor the read loop into a template that asks a sink for room and commits what lands in it. The string path keeps its fixed buffer through that sink. ReadStream reads at most `limit` bytes and leaves the rest of the stream unread. It must report only bad(), not eof, and fall back to EIO when errno is zero. WriteOutput resets errno before writing. Tests should pin the limit boundary, the wiping path and the write-failure message.